The rewrite runner carries machinery nobody uses. It always schedules with a backoff scheduler, but it reaches it through an abstract scheduler interface, a heap-allocated pointer and a setter for swapping in another scheduler. It also declares a default constructor only to build that pointer. Separately, every type with a debug form hand-writes its own stream operator that just prints that form. I want the runner to own its backoff scheduler directly and all debug-printable values to stream the same way. Behaviour must not change: same defaults, same scheduling, same printed text.

Right now `Runner` holds `scheduler_` as a `std::unique_ptr<RewriteScheduler>`. Its user-declared constructor exists only to `make_unique` a `BackoffScheduler`, and `set_scheduler` lets callers replace it. `BackoffScheduler` is the only implementation of the interface, and it is marked `final`. `run_one` calls `search_rewrite`, `apply_rewrite` and `can_stop` through the pointer. So the indirection buys nothing but an allocation and virtual calls. I'll drop `RewriteScheduler` and strip `BackoffScheduler` of its base class and the `override`s. `scheduler_` becomes a plain `BackoffScheduler` member, so `run_one` calls it with `.` instead of `->`. With no pointer to build, the explicit constructor can go, and member defaults supply the empty e-graph, the 30 / 10000 / 5 s limits and a default-constructed scheduler. I'll move the old constructor comment onto the setters so the defaults stay documented. Dropping `<memory>` from the header follows. Any caller of `set_scheduler` or user of `RewriteScheduler` will stop compiling, so I need to check the rest of the project and its tests for those.

For streaming, the per-type `operator<<` for `StopReason` (and likewise `Subst` and the parse-error and `Sexp` types elsewhere) only forwards to `debug_string`. A single constrained template in the egraph namespace, enabled when `debug_string(v)` is well-formed, replaces all of them and is found by ADL. I have to watch for ambiguity with remaining non-template overloads like the `GlobalSymbol` one; the non-template should win.

Tests should confirm that a default `Runner` still has the stated limits and a backoff scheduler, that saturation and ban behaviour are unchanged, and that streaming a `StopReason` yields exactly its `debug_string`, e.g. "IterationLimit(12)".